Several windows each read a line edit's text as a French-format number or date in their own way. Some keep a private helper for it, others inline the same conversion. Reading a typed field should be done one shared way, so the windows cannot drift apart and new windows do not copy it again.

In this window, an anonymous-namespace numberIn turns a QLineEdit's text into an optional double through readFrenchNumber. dateOfBirthChanged converts TxtDateNaiss by hand with readFrenchDate on the text as a std::string. The Osiris, preterm labour, termination, public holidays and calendar windows repeat the same conversions, and the preterm window carries its own dateIn. I want a single shared numberIn and dateIn for line edits, included wherever a field is read. Each window's copy then goes. The behaviour should stay the same: an empty or malformed field still gives nullopt, and dateOfBirthChanged still returns early without touching TxtAge.

One window also reads result labels back as numbers. I'll keep its QLabel overload of numberIn local and comment it, since it isn't a typed field. The shared QLineEdit version is the overload that is safe to share. Tests should check that the shared readers give the same results as the old functions on valid, empty and malformed French inputs.